The compiled (VM) path keeps its own copies of logic the general evaluator already has: choosing which switch label a value selects, binding a call argument to a declared parameter (by reference or by copy), and turning an index key's scalar into a `Value`. The copies differ in small ways, for example in how number case labels are compared and where "Alloc failed" is reported. The two paths should behave the same for switches, parameter binding and keyed assignment, with one implementation of each rule, so a fix to one path also applies to the other.

Right now `choose_case` in the VM walks the compiled switch entries. For a string label it calls `literal_label_equals`. For a number label it builds a temporary cell with `make_number_cell` and compares it with `entries_equal`. If nothing matches it falls back to the first Default. The general evaluator's `choose_label` does the same job over the syntax nodes, but it treats only plain string labels as literals. Number labels go through `run_nodes` with a Colon stop. That works, but the two routes are not obviously identical, and any fix has to be made twice. Parameter binding has the same problem: `bind_cell` here and the inline code in `bind_parameters` both share the Value for `&` parameters and copy the chain otherwise. Index keys are also built field by field both in `assign` and in `run_index`.

I'll make `choose_label` visible outside its file and have `choose_case` call it with `node->body`, the switch's syntax body. `choose_case` then maps the returned label node back to an index by scanning the null-terminated `entries` for the same node pointer. For this the VM's `step_Switch` has to pass `ip->node` into `choose_case`. The return contract stays the same. It returns -2 for the reported failures before comparison (empty stack or marker on top, a failed alloc). It returns -1 when no label is chosen, and that includes a comparison that failed and was reported, just as before. I could instead teach the VM's loop about number labels more carefully. But calling the evaluator's function directly removes the drift for good, and the entries already carry the label nodes.

For the VM to keep its cheap comparisons, number labels have to be literal too. So `is_literal_label` will accept a Number node followed by a Colon. `literal_label_equals` will overwrite the `LiteralCell`'s value with the number when the constant is a Number. Then `compile_switch` can simply require `is_literal_label` for each Case and a Colon after each Default, instead of repeating that test itself. In the general evaluator the literal route is skipped under `GeneralEvaluationOnly`, so labels there still run through `run_nodes`. The compiled path is probably never entered in that mode, but I should check that.

Binding becomes one exported `bind_parameter(frame, local, by_reference, argument, position)`. `bind_entry` and `run_function_vm` in the VM call it, and so does `bind_parameters`. One detail is where "Alloc failed" lands. The general path used `parameter->source`. `bind_cell` called `fail(frame, ...)`, which probably reports at the frame's current position. So the VM passes `frame->position` to keep its behavior, and the general path passes the parameter's source. The comment on `bind_entry` should now name `bind_parameter`, and the stray duplicated comment above the `Direct` enum can go.

For keys, both `assign` and `run_index` will start from `scalar_as_value(scalar)`. In `assign`, a Text key still overrides that with the literal text.

Tests should cover several cases. Switches with number labels, string labels, a match that falls to Default, and no match at all should give the same result compiled and under general-only evaluation. A number label should match a numeric value and not a string that looks numeric, whatever `entries_equal` decides for both paths. For calls, check that a by-reference parameter changes the caller's variable and elements, and that a by-value parameter leaves them alone, in both VM and general calls. Finally, keyed assignment and indexing should work with numeric keys, string keys and text-literal keys.